Clp's barrier can abort the whole process with "dual off to infinity" once its row duals' norm passes 1e40. That happens right from the start when the objective's scaled terms are extreme, for example a quadratic term of 1e19 beside a linear cost of 1e-30. The barrier should instead end as a breakdown that BarrierBreakdown reports, and the process should stay alive.

Today the replacement updateSolution ends the barrier only when the primal iterate or its diagonal is no longer finite or a step would push the iterate past 1e30. That guards against "primal off to infinity" but not "dual off to infinity". Clp never lets the row-dual norm fall below 1e-4 of the objective's largest scaled term, so such an objective goes past Clp's line with no help from any step. I extend stepDiverges to test the row duals against the dual step, reading dual_ as the working type. I also treat 1e-4 * baseObjectiveNorm_ above 1e40 as a breakdown.

breakDown currently sets maximumBarrierIterations_ to -1. That looks wrong when the count also starts at -1, so I set the limit to numberIterations_ - 1. The header comments on the class and on BarrierBreakdown need updating to match. A test should build that 1e19/1e-30 QP and check two things: the solve returns a nonzero status, and BarrierBreakdown reports that it happened.